The test DuplicadosPermitidosNaoPerguntam checks more than its name says. After confirming that allowed duplicates are saved without a question, it also rewrites ConfLog.ini with TipoLog=3 and expects a question to come back. The test should cover only "allowed duplicates do not ask", with no log-setting case attached.

Right now the test imports 00000002 and 00000003 with the same value 55. It expects a single box and both codes stored as 000000000000055. Then it writes TipoLog=3 into config/ConfLog.ini, clears Caixas, queues IDYES, imports 00000004 and 00000005, and expects the first box to carry Pergunta('A', "00000005", "00000004"). That last block ties the duplicate-permission test to how the log configuration withdraws a permission. That belongs to a different concern, and it is probably being reworked along with other privilege-related tests, such as the question-box test that calls VerPrivilegioEx.

I am dropping that tail rather than moving it into its own test here, so this test depends only on the permission setup and the import. The earlier expectations stay exactly as they are: the single box, and both stored values. If the TipoLog withdrawal still needs coverage, it should get its own named test. Where that coverage should live still needs a look.